The shared helpers that benchmarks use to build test records and to run programs live in scattered namespaces: cluster fixtures sit under tesseracirra::benchmarks and replica-set fixtures under atmcfg::testing. The wanted outcome is one consistent home for record-building helpers and another for process helpers, so benchmarks reach them the same way.

This benchmark's PageServer serves a page of clusters from a FakeService. It calls ClusterPageText once in its constructor so the text exists before any heap is counted, and it calls it again to register the GET route. Run calls it once more to report text_bytes. All three calls go through tesseracirra::benchmarks. Those fixtures are probably moving, together with MakeCluster, MakePage and the replica-set builder that now sits in atmcfg::testing, into a single testrecords namespace. ProgramHome and RunQuiet are probably going to testsupport. I want one owner for the fixtures, not a product namespace that also carries benchmark scaffolding.

In this file the work is only renaming the qualifier on the three ClusterPageText calls. The early warm-up call stays, because the heap numbers depend on it. The other benchmarks, and whatever header declares testrecords, have to move at the same time or the build breaks. A follow-up check is that the build compiles and the text_bytes counter still matches the size of the page text.